The lint tool can only check the scenario files as they sit on disk, in code page 932. An editor integration needs it to check buffers the user has not saved yet, including files that do not exist on disk. Authors who write UTF-8 sources for zantera-build need those read the way the build converts them. Lint should also treat a file with more @TAG or @SUB lines than the game holds as the game does: one error, with nothing in it followed. A file with millions of lines should stay cheap to read. Item names past the @IIZ table's size should not count as defined.

Today `ReadScenarioFile` opens the file as a `PlainFile`, reads it whole with `ReadAll`, runs `FindNulByte` over those bytes and builds `ScenarioLines::FromBytes` from them. `LoadStory` takes only the game folder. Its `reach` lambda drops any name that `ResolveName` reports as missing. It then queues every file it reads for walking. The label capacity is checked later, in `CheckLabelTables`, which counts @TAG and @SUB lines and reports the first one past `kTagCapacity` or `kSubCapacity`. By then the loader has already walked that file and followed its @NXT and @SAV lines, even though the game would refuse to load it. The @IIZ pass adds every line up to `BlockEnd` to `itemNames`, including lines the game never stores.

I want the overflow decided while the file is read, not afterwards. `ScenarioLines` can probably collect labels into a `LabelLines` with a limit per kind. I set each limit to the capacity plus one, so the loader keeps one label past what the game holds and no more. A file with a huge number of labels then costs no more than a loadable one. `NoteOverflow` records the first line over capacity from `tags[kTagCapacity].Line`, or from `subs[kSubCapacity].Line` when it is the subs that overflow. Tags are checked first. The count is the capacity plus one, so the check can state the limit as `count - 1`. A file that overflows is still added to `story.files`, so it can be reported, but it is never queued in `pending`. It gets no walk from its first line, and `enterAtSecondLine` leaves it alone. `CheckLabelTables` then reports it once and skips the rest of that file. I prefer this to leaving the counting in the check, because the walk has to know about the overflow before it starts.

For disk files I read through `ScenarioLines::FromFile` and find the NUL with a streaming reader that goes chunk by chunk, so the bytes are never held twice. It has to count line breaks exactly as `FindNulByte` does: CR LF, a lone CR and a lone LF each end one line. That means carrying the after-CR state across chunk boundaries. The bytes after the NUL are computed from `file.Size()`, floored at the position just past the NUL in case the file changes under the read.

Unsaved buffers arrive as a map from name to bytes. They take priority over the disk and use the in-memory `FromBytes` and `FindNulByte` path. In `reach`, a name present in the map counts as found even when `ResolveName` says it is missing. The chosen name becomes the folded match when there is one, and otherwise the name as written. With `utf8Sources` set, the loader reads the whole file and checks `LooksLikeUtf8Source`. If the check passes, it converts the file with `FromUtf8Source`, keeps the characters code page 932 cannot hold on the `ScenarioFile`, and sets `fromUtf8Source`. Because the converted data lands on the file, `ScenarioFile` has to be built before the read and passed in. A UTF-8 check on a file that turns out not to be UTF-8 reads it three times, which I accept for an opt-in mode. `story.utf8Sources` is recorded so later checks can know about it.

The @IIZ loop stops at `step->line + 1 + kItemCapacity` or at the block end, whichever comes first. The game stops at the line past its table's size, so names after that point are never defined.

Tests should pin down several things. A file with one @TAG line over capacity must be reported at that line, and a file its @NXT names must not be reached. The same must hold for @SUB. The NUL line and bytes-after counts must match `FindNulByte` for CR LF, lone CR and lone LF endings, including a CR LF that straddles the 64 KiB chunk boundary. An unsaved buffer must override the disk copy, and an unsaved file that exists only in the map must be reached. A UTF-8 source must record its unholdable characters. An @IIZ block longer than `kItemCapacity` must define only the first names.